The check-date dialog's code does not follow the project's naming conventions. Its static entry point is called ShowModal, but the rest of the code base uses lower-case-first names for helpers like this. The ClassEntry table struct uses lower-case member names where other table structs use capitalised ones. Some table struct members are also left uninitialised. The names should be made consistent and every member should get a default value. Behaviour must stay exactly the same: the dialog opens modally and is destroyed afterwards, even if showing it throws.

Today ClassEntry carries captionTop, textBox and text. None of them has an initialiser, so a default-constructed entry holds garbage. The other table structs, Era, Tick and Event, already use capitalised members such as Box, Text, Label and Anchor. Some of their members are also uninitialised. I want ClassEntry to read like its siblings, so I am renaming the members to CaptionTop, TextBox and Text. I am giving the scalar members defaults: 0 for the int, nullptr for the pointer. QRect needs none because it constructs itself null. The constructor reads these members in two places: the explanation loop passes the box and text to explain, and the caption loop uses the top. Both use sites need the new names. In the header I am also adding nullptr and 0 defaults to Era, Tick and Event. The aggregate tables still initialise fine, because every entry spells out its values.

The static entry point ShowModal becomes showModal. The local QPointer FCheckDate inside it becomes dialog, which says what it is. The body keeps the same guarded-pointer scheme: a qScopeGuard deletes through the QPointer, so the dialog is not deleted twice if the parent has already taken it down. That scheme is correct, so I am leaving it alone. The member handlers like SpeedButton1Click keep their names because they are tied to the form layout. I am renaming only the static helper.

The callers have to follow the rename: TForm1::SpeedButton3Click, the header declaration, and both uses in the dialog tests, ShowAndRun and DestroyedAlsoWhenShowingFails. The existing tests already pin the behaviour down: the dialog shows and runs, and no TFCheckDate child is left after a throwing exec. Passing them under the new name is the check. Anything else calling ShowModal would fail to compile, so the build itself flags stragglers.